The quad batcher can only draw a quad whose texture coordinates run from zero to the full texture size, and it always splits the quad along the same diagonal. Flames, glows, spinning billboards and track lights need to give their own s/t range and, for some, the other diagonal. There is also a bug. If something else takes space from the frame pool between two batched quads, the batch's single vertex load no longer covers the right vertices, and the wrong geometry gets drawn. Batched quads should stay correct whatever else uses the pool, and keep the texture already set for them.

Today `BatchQuad` creates the batch's vertex run at `g_FramePoolPtr` on the first quad. It writes each quad's four corners at `g_VertexBase + g_VertexCount`, with s and t fixed at 0 and `texWidth * 32` / `texHeight * 32`. It fills the slot's indices as `n + 3 - i` and moves `g_FramePoolPtr` on by four `Vtx`. It flushes when the slots run out or more than 28 vertices are queued. The whole batch assumes its vertices form one unbroken run from `g_VertexBase`. That is the flaw. Another user of the pool, probably something like the deferred display lists that take from the pool, can move `g_FramePoolPtr` between quads. The next quad is then still written at the old base plus count, while the pool has moved past it. So the one load describes a run that belongs partly to someone else.

For the fix, I check at the start of each quad whether `g_VertexBase + g_VertexCount` still equals `g_FramePoolPtr`. If it does not, I end the batch there and begin a new one at the current pool pointer. Allowing a batch to span two runs with a second load would be the other route, but a flush is simpler and the case is rare. One detail matters here. `SetQuadBatchState` may already have put this quad's texture into the pending slot `Slots()[g_CommandCount]`, and the flush would throw that away. So I copy that slot before flushing and put it back as slot 0 afterwards. When no batch is open, `g_VertexBase` is null and the check is skipped.

For explicit coordinates, I move the body into an internal routine that takes the corners' position, depth, s0/t0/s1/t1 and four colours. `BatchQuad` becomes a thin wrapper that computes the old s/t, so its existing callers keep working. A new UV entry point adds a rotate flag. For rotation I leave the slot's index order alone and move each corner into slot `(corner + 3) % 4`. The emitted triangle indices are then the same, and the quad is split along its other diagonal. Changing the per-slot index pattern would instead mean touching the flush path, which I would rather leave as it is.

The tests should cover three things. First, an unrotated and a rotated quad, where each corner lands in its expected slot (0–3, and 7, 4, 5, 6 for the second quad) with the right x, y, z, s, t and colour. Second, the second triangle-pair command carries indices 7, 6, 5. Third, with 48 bytes taken from the pool between two textured quads, the output is two full batches: load, texture, triangles, sync. The second load starts at pool + 64 + 48, the second batch still has texture 0x2000, and its triangles index 3, 2, 1 from its own load.